Message boxes in the app have two problems. Pressing Enter always takes Qt's first accepting button. So an operator hurrying through the two delete-group questions also deletes every contact in the group. Box text is also read as markup, yet it quotes contact names, replies and gateway answers. Callers need to choose the button Enter picks, and box text should always appear exactly as written.

Right now `show` builds a `QMessageBox` on the stack with the icon, title, text and buttons and calls `exec`. It never sets a default button, so Qt makes the first accepting one the default. For Yes/No that is Yes. Enter in `frmListGroups::cmdDelete_Click` confirms the group deletion, which is fine. It then answers Yes to "delete all the contacts … as well?", which is destructive. The text format is also left at Qt's default, so a name that looks like rich text gets rendered rather than quoted.

I'll add an optional `defaultButton` to `Shown`, `show` and `ask`. It defaults to `NoButton`, meaning Qt decides, so existing callers keep their behaviour. I'll set the box to plain text in every case instead of leaving it to callers. Building the box moves into a `build` function that returns a `unique_ptr`. That lets a test check the real widget's default button and text format without going through `exec`. The responder path now receives the same `Shown`, so scripted tests can assert `defaultButton == No`. `frmListGroups` passes `No` on the second question only. Tests should check two things. First, pressing Enter on real boxes deletes the group but keeps Ann and Bob. Second, names appear in the box text exactly as written, with a plain-text format.